Today the program keeps SysInfo.Ini in the folder of its executable, or in $KV5208_HOME when that is set. An installed copy often cannot write there. Settings should go to a per-user settings folder, which is made on the first save. Language files should be found in the user's folders as well as the installed ones. Start-up should report when the chosen language's file is missing, so the user can be told instead of silently getting English.

Right now ResolveProgramFolder does the resolving itself. It reads KV5208_HOME, and otherwise reads /proc/self/exe and cuts the path back to its folder, falling back to "./". StartUp stores that single folder as ProgramFolder and uses it for both settings and language files. SaveSystemSettings assumes the folder exists, so a missing user config folder makes the save fail with "No such file or directory". I'll move the folder policy into config/folders.h and reduce ResolveProgramFolder to SettingsFolder(CurrentFolderEnvironment()). That way the environment is read in one place and can be tested by its parts: program home, config home and executable folder. StartUp reads the environment once, fills ProgramFolder from SettingsFolder, and fills the separate LanguageFolders list so translators' files can sit in the user's folder. It also returns what LoadLanguage reports, which lets the caller show the NoLanguage text.

SaveSystemSettings calls create_directories with an error_code and ignores that code. A real failure still shows up when the file itself is written, so the existing error path is kept. The header comments need to describe the new meaning. Tests should pin two things: a first save creates a nested settings folder, and a path running through a plain file fails with "Not a directory". They should also check that CurrentFolderEnvironment picks up XDG_CONFIG_HOME and the canonical bin folder.